QL still returns wrong points with IFAIL 0 on problems whose equality rows share free unknowns. When rows with tiny coefficients (about 1e-10) on a free unknown carry very large multipliers (1e9 to 1e16), the multipliers come back off by a few percent, so a free unknown's stationarity misses by 4e-8 to 1e-5 of its terms. Because of this, the randomised test for this class is disabled. These points should be accurate or refused, and the randomised test should run again over its first 3000 problems as part of every run, so the class stays covered.

Today the solver's `refine()` does one pass of iterative refinement on the final active set. It does further passes, up to `kFurtherPasses`, only while `active_constraints_met()` says some active constraint would be refused as unmet. Nothing in that loop looks at the multipliers. A point can therefore pass every constraint and still carry multipliers that leave an unknown's stationarity unmet. The randomised test `DISABLED_EqualityRowsSharingFreeUnknownsNeverGiveAWrongPoint` is disabled for exactly this reason. It runs only 1000 problems, even though its comment speaks of the first 3000.

The cause is the scale of the refinement. The pass solves for the multipliers in the metric of the whole point, and that rounding is set by the pinned unknowns, whose terms are about 1e10. A multiplier of 1e15 on a row with a 1e-10 coefficient on a free unknown can then be wrong by 2 % of itself. The free unknown's own terms are around 10, so that error shows up as a stationarity miss far beyond what the check allows. Another pass, with residuals formed unknown by unknown, cuts the miss by the relative accuracy of the solve. So extra passes do fix it; the problem is only that nothing asks for them.

My plan is a `stationary()` predicate. For each unknown it forms D(i) + (C x)(i) minus the multipliers times the active normals' components i, and judges that residual against the same tolerance the check uses for that unknown's own terms. `refine()` then treats a point as met only when both `active_constraints_met()` and `stationary()` hold. I prefer this to loosening the judge, which would let genuinely wrong multipliers through. I also prefer it to always running several passes, which would cost every solve. With it, the extra passes happen only when the point would fail a check the test applies anyway. The existing `kFurtherPasses` cap still bounds the work. If the cap is reached, the present path (`measure_noise()` when the measure is saved) still applies.

There are some edge cases. With `nact_ == 0` there are no multipliers to correct, so `stationary()` must return true and the unconstrained minimiser keeps its single pass. The predicate needs somewhere to form its residuals. I can use the v partition and the s vector as scratch, since the next pass forms them anew. I still need to confirm nothing reads them between the check and the return. It is not const, unlike `active_constraints_met()`, for that reason. The header comment listing the solver's guarantees needs a new item for these further passes, and the comment on `refine()` needs to name the new condition.

For tests, I will add a fixed problem, `placed`, to `RowsSharingFreeUnknownsAreRefusedOrMet`. In it, rows 2 and 4 and a pinned bound fix x4, x1 and x3. Rows 1 and 3 hold x2 and x5 through coefficients of 1e-10 to 1e-6, with multipliers of -5e11 to 8e15 in exact arithmetic. The comment records that one pass left those multipliers off by 2e-5 of themselves and missed x5's stationarity by 7e-8 of its terms, so it pins the exact failure. I will also enable the randomised test, rename it to drop `DISABLED_`, raise it to 3000 problems, and expect zero wrong.

I will keep a separate disabled long run of 20,000 problems on a different seed, filtered by `*LongRunRowsSharing*`, because it is too slow for every run. I will say honestly in its comment that three points with IFAIL 0 are still not met there. Problems 1001 and 15760 carry multipliers of 3.5e14 and 1.0e15, which the exact rational solution also has, so they sit beyond the 1e13 the judge allows any point. Problem 2274 is a minimiser that one unit in the last place of the data moves by 1e-7. There QL leaves out a row with a 3e-10 coefficient as within the rounding of an unknown that row does not hold, and the point ends up 1.4e-5 from the minimiser. These cases belong in the comment, not in the always-on test.